The editor window used by the `open` command is a private class inside the command's source file. It also decides when the dispatch loop ends: when its close button is pressed, when SIGINT arrives, or when the requested seconds run out. This makes the window impossible to reuse anywhere else that needs to show a plug-in editor the way a DAW does, with the window following the editor's size and the editor following the window's. The window should become a standalone, reusable piece. The `open` command should keep behaving exactly as it does now.

Today `EditorWindow` in this file is a `DocumentWindow` that also derives from `juce::Timer`. Its constructor sets the native title bar, attaches the editor non-owned, makes the window resizable, positions it at 0,0, shows it and starts a 20 ms timer. The timer checks the `closeRequested` flag set by the SIGINT handler and an optional `closeAt` deadline. `closeButtonPressed` and the timer both call `close()`, which stops the timer and calls `stopDispatchLoop`. So one class mixes two jobs: presenting the editor like a host window, and policing the lifetime of the `open` command.

I want the window in its own header so other commands can use it. It should not know about signals, deadlines or the dispatch loop. Its close button should only report the request through a callback, `onCloseRequested`, and the caller decides what that means. The lifetime job stays in this file as a small `CloseWatch` class. It keeps the same timer and the same `closeAt` computation, and its `close()` is now public so the window's callback can reach it. `CloseWatch`'s destructor stops the timer explicitly. The window's own destructor still needs to clear the non-owned content component; I have to carry that over into the new window code so the window lets go of the editor before it is destroyed.

In `runOpen` I construct the watch before the window and capture it by reference in the lambda. The window is declared after the watch, so it is destroyed first. That means the callback can never outlive the watch. If both the close button and the timer fire, `close()` runs twice. That is harmless: it only stops the timer again and calls `stopDispatchLoop` again, as the current code already allows.

The other file has to provide the window with the same native title bar, resizability, top-left placement and size syncing it has now. The "opened WxH" and "closed at WxH" output must not change. A test should open a plug-in with a short seconds value and check that the loop ends and both lines print. Ideally it also checks that a simulated close button press ends the loop through the callback, and that a window with no callback set does nothing harmful when closed.